This file's layout has drifted from the formatting the rest of the project follows, and the drift is in code that sits near ongoing work. The switch in `TypeSize` packs several case labels and their return onto one line. A few calls are wrapped by hand in ways the formatter would not choose, and one column in an aligned set initializer is off. Running the formatter on this file would probably rewrite these spots, which adds noise to any later edit. I want the file laid out the way the formatter lays it out, with no change in behaviour.

Right now `TypeSize` puts each group of case labels and its return on a single line: 1, 2, 6 and 7 give 1; 3 and 8 give 2; 4, 9, 11 and 13 give 4; 5, 10 and 12 give 8; the default gives 0. In `XmpOf`, the `writeProcessingInstruction` call keeps its first argument on the opening line and lines the second argument up under it. In `MetadataToWrite`, the `kDescriptive` set is written as aligned columns, but the padding after `kMake` does not match the width of `kDateTime` below it. The push of the XMP field wraps `Bytes(kXmp, kByte, ...)` so that the ternary's second branch breaks mid-call. None of this is wrong, but it is not what the formatter produces.

The fix is to apply the formatter's output and nothing else. Each case label goes on its own line with the return indented beneath it. The processing-instruction call breaks after the open parenthesis so both arguments sit on their own indented lines. The `kMake` column gets the padding that lines it up with `kDateTime`. The XMP push breaks after `Bytes(`, so that `kXmp, kByte,` take one line and the whole ternary fits on the next. I could instead change the formatter's rules to accept the current layout, but that would affect every file. It is simpler to bring this one file into line.

The risk here is changing meaning by accident, so I have to check a few things carefully. Every case value in `TypeSize` must stay in the same group, with the same return and the same default. The `\uFEFF` byte-order mark inside the xpacket string must survive exactly as it is. The `kDescriptive` set must keep the same eight tags. The ternary that picks between `XmpOf(rights)` and `WithOrientation(metadata.xmp, orientation)` must keep its condition and its branches. Nearby work on failure reasons touches other files, and I keep this file's change to layout only so that review is not mixed up with it.

No new test is needed, because behaviour does not change. The existing metadata and conversion tests should pass unchanged, including the ones checking that orientation and rights travel into the written TIFF. After the change, the formatter should report no differences for this file.